The Reader's status-returning calls (peek_marker, take, take_head, content, skip_content) should warn when a caller ignores their result, so a dropped failure can't slip through unnoticed. The decoder's fast paths for fixarray and fixstr markers currently discard take's result. They must keep compiling cleanly and behave the same.

The Reader's calls that report failure by returning bool are being marked [[nodiscard]]. That immediately flags three spots in the decoder: record, kind_identifier and field_key. Each of them calls peek_marker, sees a one-byte fixarray or fixstr marker, and then calls r_.take(1, p), ignoring both the bool and the pointer. The take can't fail there, because the successful peek already proved one byte is left. Still, wrapping it in a check or a void cast would just add noise and a dead branch to the hot path. Instead I'll give Reader a void skip_marker that advances pos_ by one only when pos_ != end_. It has no result to ignore, and it needs no output pointer, so record no longer needs its dummy p.

kind_identifier and field_key still declare p, probably for their slower branches; that needs a look. At end of input skip_marker consumes nothing and leaves the error to the next read. A test should check that truncated input right after a fixstr key or fixarray marker still fails with the end-of-buffer message, and that well-formed records decode unchanged.